The project edit page's column has ten button places, but the one for the plasma work page is left blank and does nothing. The plasma work page now exists, so its place should show its button and clicking it should switch the desktop to the plasma work page, the same way the simulate, work and 3D work buttons open their pages. Until this works, users cannot reach the plasma page from the editor.

Right now TPageProjectEditFrame::CreateControls builds every column action and then calls SetHideContents(true) on FShowWorkPlasmaAction, with a comment saying the plasma page comes later. ActionMainExecute only maps FShowWorkAction, FShowWork3DAction and FShowWorkSimulateAction to a view mode, so even a visible plasma button would switch nothing. The work-page header now has wpk_WorkPlasma, and the desktop bench switches to vwmd_ProjectWorkPlasma, so that view mode is the target. I drop the hide call and its comment, add FShowWorkPlasmaAction to the condition in ActionMainExecute, and extend the nested ternary so it maps to vwmd_ProjectWorkPlasma. Simulate stays the final fallback. The existing !isEnabled() check at the top of ActionMainExecute still gates the new branch. Whatever UpdateActions decides about enabling the plasma action, for example while compiling, should still apply; that rule probably needs a look.

In the tests, the column-layout test is renamed to say the plasma place is shown and now expects HideContents() to be false, with the other two place checks unchanged and the count still 10. The view-switching test also triggers the plasma action and expects the desktop to record simulate, work and then plasma. After Compiling is set and the page is updated, triggering simulate must add nothing, so the size stays at three. That pins down both the new mapping and that the disabled path still refuses.